When a VCT load is refused, for example because the data file cannot be found, the read buffer it took from the show heap is never given back. A second attempt can then fail for lack of memory instead of with the real reason. A refused load should release its buffer, so every attempt reports the same "Overlay file not found" message and exit status.

As I read it, `load_VCT` takes a buffer of `VCT_BUFFER_SIZE` from the show heap before it asks the loader for the file. When the loader refuses, the program ends through `ProgramExit`. That leaves the buffer allocated. Nothing tracks this in an ordinary run, because the process exits. It shows up wherever the exit is caught and execution goes on, as in tests, and there the heap shrinks with each refusal. I want the buffer released on every refused path, not only when the file is missing. The other refusals, such as a damaged file or one that is not a regular file, probably take the same route, so the release belongs where `load_VCT` handles the refusal, or in an owner that frees the buffer when the exit unwinds. It should not be left to each caller.

The test sets the heap limit to what is in use plus one buffer plus 1000, and points the data path at a nonexistent file. It then calls `load_VCT(15)` twice. Each time it expects exactly the not-found message on stdout and status 1 from the caught `ProgramExit`. A leak would make the second call fail differently. Afterwards the test restores the limit to 0 and the normal data path, so that later tests are not affected.